The feedback tests no longer compile. They name the feedback server, report and origin types without their namespace. Those types now live under `records`, and the file only pulls in `examora`. The same kind of breakage appears across the UI and its tests, where `base` and `records` names are used bare. The build should go green again with every reference spelled as it is now declared. No test should change its meaning, because the remote feedback checks guard the server round-trip and the failure paths.

The test file opens with `using namespace examora;` and then refers to `FeedbackServer`, `FeedbackReport` and `FeedbackOrigin` with no qualifier. That happens in the `testServer` and `remoteRows` helpers, in `report`, and in the three remote tests. Elsewhere the code already calls `records::loadLocalFeedback`, and the window header is being moved to `records::FeedbackServer` and `records::FeedbackReport::kCategories`. So these types are almost certainly declared inside `examora::records`, and `using namespace examora` alone does not reach them.

I could add a `using namespace examora::records;` near the top, or put using-declarations for the three types there. I prefer to write `records::` at each use. That matches how the window header and the record-window tests are being written, and the record-window tests also switch to `base::Log` and `base::appValues`. It keeps it clear which layer each type comes from. It also avoids the trap `ExamWindow` fell into: it had bare `using guarded;`-style lines that are not valid using-declarations at all, and those have to go. Blanket using-directives in tests could also hide a clash if another namespace later declares a type with the same name.

This is a pure name fix, so no behaviour should move. The helpers still forward to `test::feedbackTestServer` and `test::feedbackRemoteRows`. The report still fills `levelId`, `levelType` and `content`. The server-down test still points at a `QTcpServer` port that nothing accepts on. I should probably check the remaining hunks of this file for other bare uses, such as local-feedback calls or `kCategories`, and do the same in any other sources that include these headers. The existing tests are the proof. The remote insert-then-update test must still keep quoted and astral-plane text intact, and the server-down and never-answers tests must still fail clearly.